When the main window sits near the middle of the screen and there is no room for the Settings window on either side, Settings is placed at the screen's right edge and covers part of the main window. The main window should instead move aside so both windows are fully visible, whenever the screen is wide enough for both.

Today showBeside takes a const owner and only moves the settings window. PlaceBeside returns one point. It tries the room on the right, then the room on the left. Failing both, it puts the window at the screen's right edge, over the owner's right part. That case covers a centred owner even when the two widths together would fit. I want PlaceBeside to also return where the owner should go. When the owner's width plus the window's width is at most the screen width, the window goes to the right edge and the owner sits just left of it. Otherwise the right-edge overlap stays. The owner parameter of showBeside and showField becomes non-const so the owner can be moved, and it only moves when its position actually changes.

The data-driven test then checks both points. One row is a centred owner that moves aside. Another is a screen too narrow for both, where the owner stays put. The rows with room on the right or left keep the owner where it is. The integration test's skip margin can probably drop to the exact width sum.